On Windows, the file identity of a redirected standard stream and the identity of files a run reads and keeps are worked out by two separate copies of the same logic. If they ever disagree, a run could fail to notice that it is writing into one of its own files by way of a redirection. They should be taken exactly the same way.

Today the standard-stream code has its own `handle_id`, and the file-system code has an `id_of` pair. Both check that `GetFileType` is `FILE_TYPE_DISK`, call `GetFileInformationByHandle`, and build a `FileId` from the volume serial number and the two halves of the file index. The run compares `FileStdStream::id()` against the ids of `Win32Input`, `Win32Data`, the file-system id query and `kept_files`. That comparison only holds if both sides compute identity the same way, and nothing forces the two copies to stay alike. I could have one source file call into the other's anonymous namespace, but neither owns the concept. So I'll move the logic into a shared win32 file-identity header, call it from both places, and add a comment at `id()` saying why it must match.

While I'm here, `StdStream::id()` is pure virtual, and fakes such as `SayingStream` have to write out a `std::nullopt` override. I'll give it a default of nothing and document what the comparison is for, then drop that override. Other fakes and streams probably need the same check. A test should pin down that a stream redirected to a file reports the same `FileId` as opening that file directly, and that a console or pipe reports nothing.